The strided-copy helpers shared by the data-movement reference kernels (the copy routine, byte-stride computation, density check, shape text and position iteration) sit directly in the top-level corvus namespace, next to everything else. They are internal to the data-movement kernels and should be scoped that way, and every kernel that uses them has to keep compiling. The transpose/shuffle reference test file should also stop reaching into that helper header and driving whole layers. It should cover only the reference kernels themselves, so it does not break when the helpers are reorganised.

Right now the transpose/shuffle test file includes ref/StridedCopy.h for a single reason: one test calls corvus::StridedCopy directly with hand-built byte strides. That test covers reversed rows, a zero source stride that repeats elements, a dense copy that collapses into one run, an empty block, and a rank-0 block. The same file also has TransposeRef.ThroughLayerKernel. That test builds a layer with AddTransposeLayer, allocates the output, and executes kfname_Transpose_ref through nn_kernel_fn_list. The concatenate tests have a matching ConcatenateRef.ThroughLayerKernel. None of this tests the transpose or shuffle functions themselves. These tests reach into the helper namespace and into the layer plumbing.

I am moving the helpers into a nested namespace, corvus::dm, because they are only internal machinery for the data-movement kernels. That means every call site has to change: Flatten_ref, Permute in the convert kernel, TileLoop, Concat_ref, and the scatter kernel's Targets, ScatterTyped and CopyElements. Each file's using declaration for ShapeText changes too. I could have left a compatibility alias in corvus. I'd rather not, because it would keep the helpers visible in the top-level namespace, which is exactly what I want to end. A direct StridedCopy test in this file would have to follow the rename. It also doesn't belong in a transpose/shuffle file, so I'm taking it out of here along with the include. Any coverage it gave for the helper needs a proper home next to the helper. I still need to check whether that coverage already exists elsewhere before I drop it.

I'm also dropping the ThroughLayerKernel tests for transpose and concatenate. They depend on AddTransposeLayer, AddConcatenateLayer and the kernel function table. The other tests in these files already check the reference functions directly against ExpectTransposed and ExpectConcatenated. The layer path is probably better covered where layer construction and kernel selection are tested. The slice test shows that pattern: it now calls SelectNNKernelFn on a layer's kernel and expects kfname_Slice_ref for the first slice and kfname_Slice_opt for a slice with start 1, end 5 and step 2. I should still confirm that layer-level execution for transpose and concat is exercised somewhere, so that removing these tests loses no coverage.

The remaining tests, including the large transposes that cross tile boundaries and the check-failure messages for Transpose and Shuffle_fl32, stay unchanged. What needs pinning down is that the whole set builds against the new namespace with no leftover includes or references to the old names. If the direct helper cases are kept anywhere, they should still cover negative strides, zero strides, empty shapes and rank 0, since those are the edge cases TileLoop and Concat_ref's strided path rely on.